Amount fields that show kopecks only apply their paste rules to Paste from the keyboard or their own context menu. Text can still arrive by other routes: a drag-and-drop, a middle-click of the selection, an input-method commit, or a key that types several characters at once. Those routes skip the checks, so a field can end up with words or too many digits. Date fields already route every one of these through their reader. Amount fields should get the same coverage, with the same refusals. A drop should land at the drop point, or over the whole amount when the field shows roubles. Date fields must keep working as they do now.

Today this file holds a private event filter, CPastedDays. It watches a date field and the widget its keys go to, and listens for KeyPress, InputMethod, ChildPolished (to rewire the context menu's Paste), MouseButtonRelease with the middle button, and Drop. Each of these funnels into one read(), which runs pastedDay and either hands the date to the callback or shows a warning. A drop's warning is queued so the drag source isn't left waiting. None of this has anything to do with dates except read(). The amount fields, meanwhile, have their own narrower handling. pasteAmount reads the clipboard and showOwnMenu builds a replacement menu, and the key handling there is probably separate too. Whatever arrives by drop, selection, or input method gets past the kopeck rules.

The cause is that the road-watching logic is locked inside a date-specific class. Copying it into the amount code would give two filters that drift apart. So I'm moving the filter into its own shared unit. It is parameterised by a reader that receives the pasted text and returns whether it was taken. The date code becomes one reader and the amount code another.

A plain string isn't enough for the reader. The date reader needs to know a text was dropped, so it can defer its warning. The amount reader needs to know where it was dropped, so it can set the cursor there. The pasted record therefore carries the text plus an optional drop point, mapped into the edit's coordinates from whichever widget the event was filtered on. The date reader only tests that the point is present. Its queued warning now uses the edit as context instead of the filter object; the filter was a child of the edit, so the lifetime is the same.

On the amount side, the arithmetic on the field moves out of pasteAmount into a pure pastedKopecks(text, whole, room). pasteAmount then works out what the selection leaves behind. It refuses unless that remainder is all digits, which keeps words for "no amount" from being mixed in; those can only be replaced whole. Then it inserts. readAmount adds the drop cases. A focused field gets its cursor moved to the drop point first. An unfocused field is showing roubles, so the drop is read over the whole amount. That means a digit drop there replaces the held amount rather than being refused.

Some behaviour must not change. Read-only fields are left alone. Input-method commits shorter than two characters pass through to Qt. Keys with Ctrl, Alt, or Meta are not treated as multi-character text. The filter still ignores event types it doesn't care about while the field is being destroyed. The old read() returned false for whitespace-only text before reaching pastedDay, and the new date reader calls pastedDay directly. I need to check that the shared reader still skips blank text, so a blank paste doesn't raise a warning. The amount file also loses its menu, clipboard, and key includes and gains a focus-event include. Its wiring of each amount field has to move onto the shared reader.

Tests should cover each amount field (payment sum, residual sum, transfer sum, bank-order sum) against each road. On an emptied field, plain digits, roubles with a point, and the longest digit string the field takes should all be accepted. Over a held amount, too many digits and words should be refused and the amount kept. A drop onto an unfocused field should replace the whole amount, including with digits. The existing date-field rows should keep passing unchanged.